When the folder dialog opens and the process's current directory cannot be shown, it falls back to a hard-coded "/". That root is wrong or missing on platforms whose main volume is not "/". The dialog should fall back to the system's main volume instead.

In the constructor of frmFolder, the drive list is refreshed and then showFolder is tried with QDir::currentPath(). If that fails, it tries QStringLiteral("/"). If that also fails, m_current is set to "/" and fillDirList is called with an empty list. Hard-coding "/" assumes a Unix root. On a system where the main volume is a drive letter, neither the fallback show nor the stored current path makes sense.

I will route both uses of the literal through mainVolume() from platform/volumes.h, so the fallback and the remembered path stay the same value. I need to check that mainVolume() returns a form showFolder accepts and that it matches what refreshDrives lists. Otherwise the drive selection could disagree with m_current. A test should pin down that, with an unreadable current directory, the dialog lands on mainVolume(). It should also check that when even that fails, m_current equals mainVolume() and the directory list is empty.